When a malformed tag (an unexpected '/' or '?' start, or a mismatched end tag) is reported after the text window has already slid past the tag's start, the fault can't be given a line and column. Faults from element reading should keep their position however far the reading ran.

In readStartTag and readEndTag I take the tag's offset (tagAt, or the position captured in the mismatch error) before stepping past the '<'. A FormatError carries only that offset. DocumentText now counts line and column only as the window drops bytes, so positionAt can answer for offsets still in the window or for offsets a pin kept. An end tag's name can run long enough that the window slides before skipMatching fails. By then the '<' has been dropped and its position is lost. The fix is to pin the tag's '<' with DocumentText::TagPin right where I record its offset, before stepping. The '<' is ASCII, which is what a pin requires.

This mirrors the ObjectScanner readers and the object-level ObjectPin in exportRecording. I reuse one TagPin because pinning again replaces the old one, and only the current tag matters. Each start or end tag overwrites it, so there is no bookkeeping to release. I still need to check that TextCursor::pin forwards to DocumentText::pin the way BlockCursor's does. A test should use a small window and an end tag whose long name mismatches only after a slide. It should assert that the reported line and column are those of the '<'.